A device name rule whose trailing star has nothing left to match should still allow the device. For example, "name=SanDisk Ultra Fit*" should allow the SanDisk stick. Today the rule-matching test never checks this case, so a regression in how name patterns end could go unnoticed.

The table in ParseMatchAndDecide checks kv::device_rule_matches against several name patterns for the stick. "name=SanDisk Ultra Fi?" matches, while "name=SanDisk Ultra" and "name=*Fit?" do not, which points to the stick's name being "SanDisk Ultra Fit". The table also covers a leading star, a star inside the pattern and "**". It has no row where a star comes last after the whole name has already matched, so it must match the empty string. That boundary is easy to get wrong: if a matcher stops as soon as the name runs out, it can refuse a pattern that still has a star left. I still need to confirm that device_rule_matches accepts a trailing star at that point.

I am adding a row for "name=SanDisk Ultra Fit*" against the stick, expecting a match. It sits next to the "name=SanDisk Ultra" row, which must not match, so the table shows both sides: a bare prefix is rejected, and a prefix ending in a star is accepted. In the policy test, a companion check reads the device policy a second time and confirms nothing new is reported. The count of "ignored: malformed rule" warnings should stay at two, once for each list.